The desktop test helpers are written in a style that does not match the rest of the project's tests, which makes the file harder to read and maintain. The two helper functions should become file-local in the conventional way. Inside the window-centring check, the combined declaration of the geometry and frame lists should be split so that each list is declared and formatted on its own. Test behaviour must not change.

Right now the helpers `run` and `numbers` sit inside an anonymous namespace. That gives them internal linkage, the same as marking each one `static`. In the `centred` lambda, one `const QList<int>` declaration sets up two lists, `at` and `frame`. The formatter wraps the second one awkwardly, with `frame = numbers(` alone on a line and its arguments pushed far right. It is easy to misread `frame` as part of the `at` expression. Splitting it into two separate `const QList<int>` declarations lets each line read on its own. The `xprop` call then fits on one line after the assignment.

I'm choosing `static` over keeping the namespace because it is the lighter form for two free functions, and it removes the dangling `} // namespace` closer. Linkage stays internal either way, so nothing outside the file can notice. The regexes, arguments and the size check `at.size() + frame.size() == 8` stay exactly as they are. The existing desktop test passing unchanged is the check that matters. No new test is needed, since nothing observable changes. It is still worth confirming that other test files do not depend on the anonymous-namespace form for any reason.